There are two problems with the record list and its quick find.

First, clicking into an unfocused list with the mouse jumps the view. The list selects its first line and scrolls away from the line under the pointer. The keyboard behaviour should stay: reaching the list by keyboard should still pick a line, so Enter opens the line the user sees.

Second, windows that are created fresh at every opening lose their quick-find memory. Searching again for the same text starts over from the top. It should go on past the selected entry instead, as it would within a single opening.

Today `focusInEvent` on `TRecordList` selects a row whenever nothing is selected and the list has lines. It uses the current row, or row 0. It does this for every focus reason. With a mouse click, focus arrives before the press chooses its row, so the list jumps to the first line and scrolls. The click then lands on whatever is now under the pointer. I'll skip the auto-selection when `event->reason()` is `Qt::MouseFocusReason`, because the click picks its own row. Tab and other reasons keep today's behaviour.

`TQuickFind` keeps the previous text in a `QString last_` member. `find()` restarts from row 0 when the text differs from it. Otherwise it continues after the selected row. `reset()` clears it unless the opening is `Opening::Keeps`. A window rebuilt at each opening destroys its quick find, so the memory dies with it.

Rather than making the quick find itself long-lived, I'll turn `last_` into a pointer. It defaults to an owned `own_`, so existing users are unchanged. A new `keepIn(QString*)` points it at storage the window's unit owns, and also sets `Opening::Keeps` so `reset()` doesn't wipe it. `find()` and `reset()` then dereference the pointer.

The caller must pass memory that outlives the window, probably a file-level variable in that window's unit; which windows should call it still needs a look.

Tests should pin two things. A mouse click into an unselected list keeps its scroll position and selects the clicked row, while Tab focus still selects a row. And with the same text in a second opening, the search continues after the selected entry.